Label escaping is defined twice in the codec. The message printer has its own table, in dig's zone style, for printing names found in messages. The name-text code has a second, narrower rule that escapes only '.' and '\' and writes everything outside 0x21..0x7E as \DDD. The two can drift apart, and any fix to escaping has to be made in both places. There should be one definition of how each label octet prints, with zone style used when printing messages and the narrower host style kept for caller-facing name text.

Right now the printer in this file has its own LABEL_OCTETS table with three kinds: Plain, Backslash and Decimal. Backslash covers '.', '\', '"', '(', ')', ';', '@' and '$', and everything outside 0x21..0x7E is Decimal. AppendName walks the name through detail::WalkName, runs AppendLabel on each label, puts a dot after each one, and writes a lone '.' for the root. In the names code, PLAIN_OCTETS and PutLabelText apply the narrower rule, which escapes only '.' and '\'. The two sets of rules differ only in the zone characters, so one table can serve both.

I am building that single table in the names code. It has four kinds: Plain, Backslash, ZoneBackslash and Decimal. PutLabelText takes a NameStyle parameter. Under NameStyle::Zone a ZoneBackslash octet gets a backslash; under the host style it prints as itself. A detail::AppendNameText(out, reader, style) entry point then lets AppendName reduce to positioning the reader and calling it with NameStyle::Zone. I am not adding a style flag to the local table here, because that would still leave two tables. WalkName also now takes an onPointer callback and a WalkState, so the old two-argument call in this file would no longer match the signature in any case.

The root case needs care. Today the printer writes "." for an empty name and ends every label with a dot. The old name-text output had no trailing dot, so AppendNameText has to reproduce the zone form in zone style: trailing dot and "." for the root. I still need to check that in names.cpp. Error handling also changes. AppendName used to ignore WalkName's result, and I need to see what AppendNameText writes for a bad name. Tests should check that each zone character prints escaped in zone style and plain in host style, that '.', '\' and octets 0x20, 0x7F and 0xFF print the same way in both styles, and that the root prints correctly.